The registry wrapper's header and the other registry sources are laid out inconsistently. Template declarations split `template <class T>` onto its own line in some places and not in others, and wrapping is uneven: some calls and signatures break early although they would fit, while others run past the column limit. The header also uses `std::size_t` without directly including its defining header. The code should read uniformly under one layout convention, with no change in behaviour.

Right now the CRegistry header declares WriteArchive, ReadArchive, ReadPresized and Guarded with the template head on a separate line, and the out-of-line definitions follow the same split. The other files are inconsistent in the same way: Run in the store class, Stats in CRegValueTable, WriteBytes, and the TvRegSetValueEx and TvRegQueryInfoKey prototypes break well before the limit, while the VerifyValue query call and the ReadDword byte assembly run past it. I want one rule applied everywhere. Template heads go on the same line as the declaration, and parameters fill each line up to the limit before wrapping. Hand-editing a few spots would drift again, so I'm reformatting the touched files as a whole.

WriteBytes takes a `std::size_t` in the header, but nothing there includes `<cstddef>`. It probably compiles today only because some other include pulls it in. I'm adding the include so the header stands on its own. Apart from the include, none of this changes tokens or semantics. A clean build plus the existing registry tests passing unchanged is the check. No new test is needed beyond confirming the header compiles when it is included first.